The update flow ends with exit code 0 whatever the outcome: updated, nothing new, declined or cancelled. Callers such as scripts cannot tell what happened from the exit code. Outcomes that should be told apart need their own exit codes, while cancelling still exits with 0.

Right now `updateExitCode` maps every `UpdateOutcome` to 0, and the `UpdateExitCode.EndsAsTheUserChoseWithZero` test locks that in by looping over Updated, NothingNew, Declined and Cancelled. That rule is the problem. A caller that relies on the exit code cannot separate a real update from one that was skipped or refused. I am changing the mapping so that at least some outcomes give a non-zero code. The loop test then becomes wrong and has to go.

The one case I am sure of is Cancelled, which still maps to 0. I want to pin it where it actually happens. The notice test `NoticeOnlyOutsideTask2AndOnlyOnce` ends with no steps run and the output folder unchanged, so I check there that a Cancelled outcome yields 0. The codes for the other outcomes probably belong next to the batch `--task 2 --update` tests, where the process exit status matters. I still need to look at how that entry point returns the code, and cover each outcome there rather than in one blanket loop.